The find dialog is only an empty window titled "Hľadať text": it has no text field and no buttons, so nothing can be searched. It needs a field for the search text, a "Hľadať" button that passes the text on to the find command, and a "Storno" button. Cancelling or closing the dialog should pass nothing on. The field should keep its text between showings.

At the moment TForm8 is a plain QDialog whose constructor only sets the window title. The program builds one instance at start-up and keeps it until it exits, but the dialog holds nothing. The find command probably reads the search text from the hladat.ini state file, so the dialog has to write that file, and it needs a SettingsStore to do it. I'll derive the dialog from ModalDialog, as TAboutBox now does, and lay it out with the shared dialog helpers. It gets a group box, an edit inside it, and two buttons, and "Hľadať" is the default button.

Button1Click passes the write to handOver, so it runs in ModalDialog's usual accept path; I don't write first and close separately. Button2Click only rejects, and the close box should also write nothing. Because the instance lives for the whole run, the edit keeps its text between showings without any extra work. The constructor signature changes, so wherever TForm8 is created now has to pass Platform and SettingsStore. A test should check that "Hľadať" writes the edit's text under statefile::Find, and that "Storno" and closing the dialog leave that state file untouched.